On the copy dialog, the accessor that returns what the user chose is named `result()`. That name reads too much like `QDialog::result()`, which returns the accept/reject code. Callers can easily confuse the two. The chosen destination text (a TX frequency or a tone) should be reachable under a name that says what it holds. The header comments should match.

frmCopy derives from QDialog. Its header declares `result()` returning `const QString&` to `m_result`. QDialog already has a `result()` that returns the int dialog code. So the subclass hides the base method, and a call like `dialog.result()` after `exec()` reads as the accept/reject code but gives back a string. I'll rename the accessor to `destinationText()`. Renaming `m_result` would also work, but the member is internal and the accessor is what callers see, so the member stays as it is.

I also need to update the class comment so it describes `destinationText()`. Every caller that reads the copy result after an Accepted exec, probably in the channel shortcut handling, has to switch to the new name. Hiding goes away once the name changes, so no `using` declaration is needed. A test should pin down that after Accepted, `destinationText()` returns the normalised TX text or "" in frequency mode, and the chosen tone in QT/DQT mode. It should also check that `result()` now returns the dialog code.